On any modern screen (more than 256 colours), Windows shows the program's icon in Explorer and the task bar at 32 and 16 px. At those sizes the icon has only the 256-colour images, so it looks crude with hard edges. The icon should also carry smooth true-colour images with alpha at 32 and 16 px. The test of the built program's icon resources should expect them.

Today the test that reads the executable's first RT_GROUP_ICON expects eight entries. They are the 256-colour butterfly at 32 and 16 px, followed by 32-bit images at 20, 24, 40, 48, 64 and 256 (width 0). Windows prefers a true-colour image at the size it needs when the display has more colours. Because the group has no 32-bit image at 32 or 16, it falls back to the palette images at exactly the sizes it uses most. The icon writer is being changed to put the smooth 32 and 16 px images right after the palette ones. The palette images stay first because the oldest shells take the first images.

The expected table in this test grows to ten entries, with {32, 32} and {16, 32} inserted in third and fourth place. The ASSERT_EQ on the count follows from std::size of that table, so nothing else needs to change. I also update the comment to say why the same sizes appear twice. The order matters and the test checks each entry's width and bit count in turn, so this pins it down. The separate icon-file tests also change: their true-colour count goes from 6 to 8, and the comparison with the Linux icons skips the palette PNGs.